When the analyze command runs on a saved recording whose stored tag table has fewer rows than the recording has sound channels, the per-channel arrays in the JSON output come out short. For example, a two-channel file saved with a one-row table reports only one channel. Consumers expect one entry per channel in arrays such as flaggedSegments, wheezeSegments and peakBandPower, so a missing channel misaligns or breaks them. The output should always follow the recording's channel count, and a channel with no stored flags should show zero counts.

Today writeResults takes the number of per-channel entries from tags.rows(), the row count of the document's tag table. Normally that matches the recording. But a file can be saved with a table that was created with fewer rows than the recording has channels, as happens when create(1, ...) is used on a two-channel recording. Loading such a file then gives a short table, and every per-channel array in the JSON is cut down to that length. The channel count that matters to consumers is the recording's, so I'll take it from doc.recording->channelCount.

The catch is that the loop bodies then index rows of the tag table that may not exist. Before I switch the count, I need to check how each per-channel value reads the table. That covers the flag counts, the wheeze counts and probably the band-power figures. Reads past the table's last row must yield zeros rather than out-of-range access. If TagTable accessors don't already handle that, they need a guard. It's also possible the analysis or loading grows the table, which would settle it, but I shouldn't assume so.

The test should build a two-channel synthetic recording, give it a one-row table with a Wheeze flag on one segment, save it, and run analyze. The test should pin that flaggedSegments, wheezeSegments and peakBandPower each have two entries. The second channel's counts should be zero. wheezeSegments[0] should be exactly 1. flaggedSegments[0] should only be bounded below by 1, since the analysis may reject segments itself.